The drawing code spells pure white as an inline Rgb{255, 255, 255} literal wherever it lightens a colour for highlights, glints and bevels. One source file even keeps its own private white constant. Every sprite and background file should refer to white the same single, shared way, with no change to the rendered output.

In this file, KneelLegs brightens the knee cap with Mix(near, Rgb{255, 255, 255}, 0.35) and the boot gradient's top colour with Mix(look.boots, Rgb{255, 255, 255}, 0.25). HeadIcon draws its sweeping glint line directly in Rgb{255, 255, 255}. The same literal turns up across the scenery and vehicle code. The limb and gun code instead keeps a file-static kLight. Nothing is wrong with the output. The issue is that one idea, the highlight colour, is written several ways, so a reader can't tell whether a given white is meant to match the others.

I'll drop the file-local kLight and point every one of these sites at a shared kWhite. That constant probably lives in a common colour header next to Rgb, Mix and Scale, so I still need to check it is declared there with the same 255, 255, 255 value and that each of these files includes that header. Otherwise pixels could shift, or the build breaks where kLight goes away. The mix factors and Scale amounts stay as they are. A test can pin this down by rendering a few sheets, such as the kneeling legs and the head icon, and comparing them pixel for pixel with the current output.